The trace window receives the group path and text of each record exactly as they were traced. A text holding line breaks, control characters, bidirectional overrides or bytes that are not UTF-8 can therefore split one record into several lines, or fake other records, on the viewer's side. Messages sent to the trace window should be one line each, escaped the same way as the log files. When a message is cut to fit the buffer, it should never end in half an escape or half a character.

Today ExtTraceWindowMessageLogger::Output copies the path, "! " and the text raw into mBuffer through a small append lambda, cutting at kBufferSize - 1 and ending with a NUL. Nothing stops a "\r\n", an ESC sequence, a U+202E or a stray 0xE9 from reaching the peer. A byte-count cut can also split a multibyte character. The log file record in WriteTraceRecord is moving to WriteLineSafe from TraceLineText.h, so the window should use the same escapes rather than a second scheme. I write into the fixed buffer with PutLineSafe instead of building a std::string and trimming it afterwards, because trimming after escaping could leave a dangling "\x" or half of a "\u202E". PutLineSafe stops before any escape or character that does not fit whole. I chain it with && so that once the path or the separator is cut short, nothing more is appended.

The header comments must describe the escaping and the cut rule. The test should send a text mixing CR LF, a forged record, U+202E, ESC, 0xE9 and a backslash, and check the escaped form. It should then fill the buffer to one byte short and append a line feed, a two-byte character, an override, "y\n" and "\u00E8y". Only "y" should survive, and the message must still end in its NUL.